The rule for stripping a mnemonic from a caption ("&Name:", the East Asian "Name(&N):", with "&&" kept as one ampersand) is written out twice: once in this file's anonymous namespace and once inside nameAfterLabel in the controls code. The two copies can drift apart, so accessible names and checked texts could stop agreeing. I want one shared definition that both places use.

Right now this file keeps its own withoutMnemonic in the anonymous namespace. It uses the regular expression "\(&[^&]\)|&(.)" with the replacement "\1" and then trims the result. nameAfterLabel in the controls code runs the same regex inline before it sets the accessible name. The file uses withoutMnemonic to build "every text of the language's files, without mnemonics", so the two really must strip a caption the same way. If one copy gets a fix later and the other does not, an accessible name could stop matching the language text it is compared against.

I am moving the function into the setupmgr controls unit. It gets a declaration in control_factory.h that forward-declares QString, and nameAfterLabel calls it. This file includes that header and pulls the name in with a using declaration inside the anonymous namespace, so the existing call sites stay as they are. The alternative is to keep the local copy and only add a comment, but that leaves the drift risk in place. Once the local function is gone, the QRegularExpression include here may no longer be needed and is worth checking. A test should pin three cases: "&Name:", "Name(&N):" and "&&" collapsing to one ampersand, plus surrounding whitespace being trimmed.